When the command-line report tool runs a report from a local file, the session variables are empty or wrong. The database name and the test-database flag are not filled in. Reports printed from the user's own computer should show the same user, database name and test status as reports that come from the server.

Today `readSession` fills `hr.IdUser` from the token and loads user rights, but it never reads `NameDataBase` or `IsTestDatabase`. A report that prints `[NAMEDatabase]` or `[IsTestDatabase]` therefore gets defaults. Applying the system variables when a report is prepared only helps if the resources already hold the right values. So I read them in `readSession` with one query on `HOTEL_SETTINGS` through `hc.qTmp()`. I close the query first in case an earlier caller left it open. I do it here rather than per report because the session is read once and every report shares it.

The polarity is odd: `ISTEST` holds 1 for the working database and 0 for a test one, and I leave a comment saying so. An empty table must not count as a test database, so the `!q.IsEmpty()` guard comes before the comparison. A test should run a local `.fr3` that prints `[IdUser]|[NAMEDatabase]|[IsTestDatabase]` against the demo server and expect `2|Orvanta: демонстрационная база|false`.